The procedure bodies run too slowly on their hot paths. Building an output dict makes a fresh Str for every literal key on every call. A Float raised to a Float or Int power, and min or max of two Floats, go through the general runtime dispatch. Every inline step check leaves the inline path. Appending to a list is tied up inside the generic method call. Math functions are found by name each time. These paths should be cheaper, while results, error messages, which error wins, and step-budget accounting stay exactly as Python would give them.

Today most operations in this layer go through general helpers. `power` hands both operands to `binary` with `py::op_pow`. `min_` and `max_` build a two-element argument array and call `py::builtin_min_max`. `dict_of` calls `py::make_str(key)` for every entry on every call. `math` passes a string name to `py::math_call`. The list.append shortcut sits inline in `method`, so code that only wants to append still pays for building an initializer list. The inline `take_step` also calls `budget_spent()` before `py::take_step()` every time, even when the budget is far from its limit.

For the step check, I move the budget read into the header. When `steps < step_limit` it bumps the counter and returns. Otherwise it falls to an out-of-line `take_step_near_limit`, which keeps the old behaviour: `budget_spent()` first, then `py::take_step()`. The common case becomes a compare and an increment, and the limit handling stays in one place.

For `power`, I read both operands as doubles through the header's operand reader. I take the result only when the runtime's float power reports a plain value. Any other outcome goes back to `op_pow`, so overflow, a negative base with a fractional exponent, and zero to a negative power all still produce the runtime's own errors. I reuse the runtime's float power and do not write my own `std::pow` call, so the fast result matches the one `op_pow` would give. For `min_` and `max_` of two Floats, I take one step and return `py::work_limit()` if the step is refused, which probably matches the single comparison step of `builtin_min_max`. Then I choose with a strict `<` that keeps the first argument on ties, as Python does. NaN compares false, so `a` comes back, which matches `min(nan, 1.0)` returning nan. Equal zeros of opposite sign also return `a`.

For dict keys, I keep a thread-local table of Str values indexed by the key's slot. Each entry remembers the literal's data pointer and size, and it rebuilds the Str only when a different literal takes that slot. Literals have static storage, so pointer identity is enough, and a collision only costs a rebuild. Sharing one Str across many dicts relies on Str being immutable; I still need to confirm that. Keeping the table per thread avoids sharing values across threads. `dict_of` also reserves two extra pairs for the outputs a body adds later when an optional input is given. `set_output` moves here, taking a Key and a Val, so callers can pass an expression directly and any error in it propagates.

`append` becomes its own function that checks the list first, then the item. It pushes directly when the write borrow succeeds. If the borrow fails, or the receiver is not a list, it falls back to `call_method` with "append" so the runtime raises its usual error. `method` forwards to it. `math` now takes a `MathName` and calls `name.fn()`, so every caller that passes a string literal has to be checked and updated. The bodies in the other file that used the local `set_output`, `method(..., "append", ...)` or `item(...)` get adjusted along with it.

Tests should pin step counts before and after, especially right at the limit. They should cover `power` with Float and Int mixes that both succeed and fail, and `min`/`max` ties, NaN and signed zeros. They should check that dict output key order and contents are unchanged, that the same key works across repeated calls, and that appending to a busy list gives the same error as before.